The test fake back end only returns fixed job lists and fixed replies. It has no way to act like a real job queue, which keeps handing a job out on every pull until its done report gets a 2xx answer. Without that, tests cannot check that a job whose done report goes unanswered, or is answered too late, still prints only once and ends up reported done. This matters most when polls overlap.

Today FakeBackend takes routes and records requests. Tests set a fixed job list and fixed per-path PATCH replies, so a pull returns the same jobs no matter what reports came before. I want a queue-like helper on top of it. Each pull returns the jobs not yet marked done, or 204 once none are left. Each done report is taken from a script by its arrival count and falls back to 200 when the script runs out. A 2xx counts as recorded the moment it arrives, even if the reply is delayed past the agent's timeout. That matches a real server, where the write happens before the slow answer.

I track done state and report bodies by the id's JSON dump, so they match the PATCH path text. The routes may outlive the helper, so State is held in a shared_ptr that they capture. To make polls overlap reliably, I build the next pull's answer when it arrives and then hold it until the test releases it. That gives hold_next_pull, wait_pull_held and release_held_pull. Tests should pin down that each job prints once, that every job ends done, and how many done reports each job received.